On PostgreSQL, when another program has deleted every device in the register, the next import treats the register as empty. The dead rows are still in storage, though, and every row copied in under the same key has to step past them, so the fast first-import path loses its speed. The import should start from empty storage where it can. It must still load correctly when the table cannot be emptied, for example when a foreign key points at the register.

copyIntoEmptyRegister is the PostgreSQL path for a register with no live devices. It locks DEVICE, drops the secondary indexes, copies the rows through staging and rebuilds the indexes. It only checks that no row is alive. After a DELETE FROM DEVICE that has not been vacuumed, the primary key still holds every dead key, and each copied row with a matching key visits those entries. My fix is to TRUNCATE DEVICE before the indexes are dropped, so the load really starts from empty storage. TRUNCATE can fail: it needs its own privilege, and PostgreSQL refuses it when a foreign key references the table. A failure inside the transaction would abort the whole import, so I wrap it in a savepoint and roll back to it on db::DbError. In that case the rows go in beside the dead ones, which is what an ordinary insert would do anyway.

The test runs only on PostgreSQL. It writes 50 devices, deletes them all, and in a second pass also creates DEVICE_NOTE with a foreign key onto DEVICE's (DEVICETYPE, DEVICECODE). Each pass must then see registerWasEmpty, succeed in writeRegister, end with 50 rows, and leave the index count in pg_indexes at 4. That last check shows the indexes are rebuilt whether or not the truncate went through.